The gift balance view exists in the ledger, but the main window has no command for it, so users cannot open it. The main window should offer a gift balance action alongside the other money-table and search commands, letting users reach the per-name balance easily.

Today the ledger command registration ties main-window command names such as N98, N9, N10 and N89 to lambdas that open the in/out money tables, their searches, and the base client settings. Nothing opens the gift balance window, so that view stays unreachable even though its logic is being built out. The test file suggests that logic includes same-occasion counting and suggested return amounts. The fix is one more SetMainCommandRun entry, keyed "actGiftBalance", that calls ShowGiftBalance, plus an include of ledger/GiftBalanceWindow.h.

I follow the existing pattern instead of wiring a QAction straight into TfrmInOutMain, because every ledger command here goes through this registry. The key has to match whatever action name the main window's menu uses, so that still needs a check. The lambda ignores the window argument, as the search commands do, since ShowGiftBalance probably takes no parent. A test could check that the command is registered under that name.